Some of the updater unit tests repeat what the end-to-end runs already check. The end-to-end runs pause a version after three failed swaps and read one log that both the app and the swap script write to, yet unit tests assert the same things again. The tick test also pins the exact timer periods requested. That leaves two places to keep in step with every behaviour change. The unit tests should keep only the cases the end-to-end runs cannot reach, with comments that say where the rest is covered.

`PausesAndHeldRetries` asserts four cases of `pausedAfterFailedSwaps`. It expects a pause when the failed version matches the candidate with a count of 4. It expects no pause at a count of 2, none when the versions differ ("1.4.3" against "1.4.2") at a count of 3, and none when there is no failed version at all. The end-to-end runs already pause one version after three failed swaps, so I keep only the `std::nullopt` case, which those runs probably never exercise. I rewrite the comment to say that, keeping the description of `heldRetry`.

`AppendsToWhatStandsThereAndNeverReplacesIt` does two jobs. First it checks that a trace entry lands after a shim line written straight into the file, which is the shared app-and-script log the end-to-end runs read. Then it checks that a log that cannot be opened, a symlink pointing to itself, loses the entry and stays what it was. I drop the first half and keep the second as its own test, `ALogThatCannotBeOpenedStaysWhatItWas`. Its comment explains that appending is covered end to end. The setup for the loop path and `setLogPath` stays exactly as it is.

In `TickTest::OneTimerAndOneSnapshotAtATime`, the assertion that `world.ticks.periods()` equals {0.5, 0.5} ties the test to specific period values. I remove that assertion and keep the check that one timer is running. `ManualTicks::periods()` then probably has no other caller, so I want to remove it from both the header and the source, after searching the project to confirm nothing else uses it. What must still hold afterwards is this: no failed version means no pause, held retries behave as before, and an unopenable log is left untouched.